The mock exam paper list shows each paper's answer time in the desktop locale's short date-time form. Its appearance therefore changes with the user's language settings, and it drops the seconds. The list should always show stored date-times in one fixed, locale-independent form, "yyyy-MM-dd HH:mm:ss". Text that is not a date should still appear exactly as stored.

Right now `PaperTimeText` takes a `QLocale`. It parses the stored value first with the "yyyy-MM-dd HH:mm:ss" form and then as ISO date. If either parse succeeds, it formats the result with `locale.toString(..., QLocale::ShortFormat)`; if both fail, it returns the stored text. `fillPaperList` builds a default `QLocale` and passes it in, so the column's output depends on the machine. I could pass `QLocale::c()` instead, but the C locale's short form writes the month in English, which is still not the form I want. So I drop the locale parameter and format with the same pattern used for parsing. That also means the declaration and the header comment change, and the `QLocale` include and the forward declaration go.

The test for a non-date answer time should keep expecting "昨天上午<b>" unchanged. For the real date, it should expect the literal "2026-05-16 09:30:00" rather than computing a value through `QLocale`. Otherwise the test only mirrors whatever locale it runs under.